The group-membership check puts a buffer sized by NGROUPS_MAX on the stack. That size is only a compile-time number, and the real supplementary-group limit can be larger or can vary per system. It should work for any number of groups the process really has, without depending on a fixed maximum.

Today selfInGroup first compares the group against getegid. If that fails, it declares a gid_t array of NGROUPS_MAX entries, fills it with getgroups and searches it. NGROUPS_MAX comes from climits and is a compile-time constant. On systems where the runtime limit is larger, getgroups fails once the process has more groups than that, and a negative n makes the search cover zero entries. The member is then quietly reported as not in the group. Where the constant is large, the array is also a big stack allocation.

I'll ask getgroups(0, nullptr) for the count, size a std::vector from it, and fill it with a second call. If the list grows between the two calls, the second call can fail, so I clamp n at zero and resize to the returned count. An empty count skips the second call. Once this is in, climits is no longer used and can go. std::vector also needs to be included, which I still need to check. A test should cover a process whose matching group is only among its supplementary groups, and one that has no supplementary groups at all.